The TOML editor does more work than it should. Opening a document for editing accepts only bytes, so a caller holding a str has to encode it, and the text is then copied again into the tree. Setting a single scalar, such as changing a port number or a version string, runs a full parse and layout of the whole edited document. It does that even when the next step is just to write the text out. Large configs should open from either str or bytes without a copy. A plain value swap should cost about the size of the value, and should still reject anything that would not read back as TOML.

Today `TreeState` owns its text as a `std::string`. `edit_tree` accepts only bytes and copies the buffer into that string before `make_tree` parses it. `tree_text` decodes that UTF-8 into a new str on every call. Every edit, including `replace`, goes through `edited_tree`, and that means `make_tree` parses the whole spliced text again. For an edit that swaps one scalar for another, almost all of that work is wasted. The structure cannot change, and often the caller only wants the resulting text.

To avoid the copy, I'll change `text` into a `std::string_view` and back it with one of two things. The first is a `PyRef source` that keeps the caller's bytes or str alive. The second is the `owned` string, used for the results of edits. Beside them I'll keep a cached `str`. For a str input, `PyUnicode_AsUTF8AndSize` gives a UTF-8 buffer that lives as long as the object, so keeping a reference to it is enough. A lone surrogate makes that call fail with UnicodeEncodeError, and I'll let that error propagate. Anything that is neither bytes nor str still gets the not-an-instance error, now naming "str". I'll split `make_tree` so that building the state and parsing it are separate steps. `edit_tree` can then fill in the view and call `parsed_tree`. The docstrings in the module table and the declaration header should say `str | bytes`.

For the fast edit I'll add `assign_scalar(path, value)` beside `replace` rather than changing `replace` itself. It returns None whenever it cannot be sure, and the Python side then falls back to the general path. It bails out in these cases. The value is a dict, list or tuple. The path is missing (KeyError), where I'll clear the error and return None. The path is the root. The target is a table that is not inline, which I check as the text at its offset not being `{`. The target is an array of tables. An array is located at its first header, so I need `at_table_array_header`. Its job is to tell a `[[` at the start of a line (allowing indentation, or a UTF-8 BOM before it) from an inline array value that starts with `[[`. Otherwise I render the value inline with the document's first newline style and parse it alone as `v = …`, reporting a failure as a serialization error with the usual prefix. I read the value back through `build_value` so the caller gets what the text really says. Finally I splice it over `value_span_at(text, offset)`. That helper runs the scanner on just that value, so the cost is only the value's length.

The edited tree is marked `parsed = false` and is not parsed until it is needed. `walk` calls `ensure_parsed` first. If that parse fails, the editor has a bug, so it is raised as an internal error, not as a user error. Before I finish I need to audit whether anything else reads `st.document` or `get_layout()` without going through `walk`. `get_layout` builds from the text, so it probably needs the same guard. `tree_text` and `tree_bytes` only need the text, and that is the point of deferring the parse.

Caching the str in `tree_text` means repeated calls return the same object instead of decoding again. Later I could store the caller's str directly as `str`, since for a str input it is already the right text. For now the cache is simply filled on first use.

Tests should cover several things. Opening from str and from bytes should give the same tree. A lone surrogate should raise UnicodeEncodeError, and other types should raise the type error. A scalar replacement should leave the rest of the text byte for byte, including CRLF documents and a string value that spans lines. `assign_scalar` should return None for containers, missing keys, header tables and `[[` arrays of tables, but handle an inline array that starts with `[[`. A value that cannot be serialized should raise the serialization error. Lookups on a deferred tree should work, and a chain of fast edits followed by `text()` should match what the general path produces.